The confinement that renders a PDF into the output folder blocks reading the local time zone and writing to /dev/null. Dates that depend on the local zone can then come out wrong, and writes to /dev/null fail. The process should be able to read the local time zone and write /dev/null, and the documented confinement should match that. The Landlock wording should also say that on older kernels protection is limited to what the kernel's ABI supports.

Today the doc comment on the confinement function says the process reads only the PDF, the program's folder, the shared libraries' folders, fontconfig's files, kPopplerDataFolder and /dev/null. It lists no local time zone and no write access to /dev/null. Anything that resolves the local zone, such as formatting dates, probably needs the zone file and its database, and some code writes to /dev/null. Both are refused under the rule set as written. I intend to grant read access to the local time zone and read/write on /dev/null only, not to broaden access to /etc or /dev. The comment also overstates the Landlock guarantees: the TCP and socket restrictions hold only as far as the kernel's ABI supports them. So I am rewording that line to "as far as the highest Landlock ABI the kernel has allows".

The rule set itself needs a look. The local zone is usually a symlink, so the target inside the zoneinfo tree probably has to be readable too, and the TZ variable may point somewhere else. A test should confirm that the local time offset comes out right after confinement. It should also check that writing /dev/null succeeds while writing any other file outside the output folder still fails.